Running clang-format over the unit tests wrecks the hand-laid-out table-driven cases. Tables such as the aRows arrays in the StrCopyInto, StrAppendInto and StrCmpAsciiNoCase tests are packed several rows to a line, with some rows carrying trailing comments. The formatter reflows or re-breaks them, so they become hard to read and noisy to review. I want these row tables, and the similar ones in the other test files, to keep their current layout when the formatter runs. Everything else in those tests should still be formatted normally.

Each of these tests defines a local struct and then a const aRows[] brace-initialiser written by hand. In StrCopyInto several { cbDst, rc, pszExpected } entries share one line. StrAppendInto has a trailing comment on the row with no NUL inside the buffer. StrCmpAsciiNoCase mixes grouped rows with single-row lines. clang-format has no notion of this intent, so any formatting pass rewraps the rows. The diffs then fill with churn, and the column-like grouping that makes a table easy to scan is lost.

One option is to change the project's style options so braced lists are left alone everywhere. That is too broad and would also stop ordinary initialisers from being formatted. I prefer to fence only the tables. I put the off marker as a trailing comment on the aRows declaration line and the on marker on its own line straight after the closing "};". This keeps the struct definition and the loop that follows under the formatter. Putting the marker on the declaration line means it adds no extra line above the opening brace. The edge case to watch is that every off marker has a matching on marker. A missing one would silently leave the rest of the file unformatted. The same fencing has to go on every table-driven test in the project: getopt, error-code, Windows-version and loader tables, and, with the off marker on its own line above it, the small auUnmapped list.

Nothing changes at run time, because the markers are comments. The existing tests should still pass with identical rows. The useful check is that running clang-format leaves these tables byte-for-byte unchanged while it still reformats the surrounding code.